Loading a document file that is damaged or deliberately malformed needs firm, tested behaviour. If the root claims an impossible frame count (huge or negative), claims more frames than are stored, or a frame refers to a background picture that isn't in the stream, the load must fail with an error message that names the problem. A damaged thumbnail is different: it should not sink the document. The load should succeed, the thumbnail should come back empty and marked for regeneration, and the damage should appear in the document's list of skipped items. Tests should pin all of this down.

The document tests cover round trips and older-form reading, but none feed the loader bytes that lie about their own contents. I want two hostile-input tests in their own anonymous namespace after the existing one. The first covers failures that must abort the load. The second covers thumbnail damage, which must be tolerated. I still need to check the loader itself: does it range-check "num_all_frames", does it report a missing FrameN section, does it reject an unknown background id, and does it turn a bad thumbnail PNG into a skip instead of an error? If any of these is missing, the loader changes along with the tests.

For the frame-count cases I write a minimal current-form root with the keyedBytes helper. It enters kDocumentRootSection, writes the document type, calls serializeEffectsIdsPool, then writes "num_all_frames" with a chosen value and nothing after it. A small helper that takes the count keeps the three cases to one line each. With 2000000000 and with -3 I expect "out of range", because the loader must refuse before it allocates or loops. With 5 the count is plausible but no frames follow, so I expect "no Frame0 section". That proves it checks each frame section exists instead of reading garbage.

For the background case, building bytes by hand would be fragile. I build a rich document through the fixtures (hence the ItemFixtures.h include), bind frame 2's background reference to picture 999 at 64 by 48, and save it. The saved stream then refers to a picture it doesn't contain, and the error should mention "background picture 999". All four cases share a loop over a small table of name, bytes and expected substring. Each case loads into a fresh document, expects the load to fail, and checks lastError for the substring, with the case name and full error attached to any failure.

For the thumbnail I save a rich document and look for the last PNG signature prefix with std::find_end, which is why the file needs algorithm. I'm assuming the thumbnail is the final PNG in the file, and the test comment should say so. I flip bytes 16 and 17 from the signature start, which lands in the header chunk's data. The first assert guards against the signature not being found.

The test then pins the tolerant path. The load succeeds. Frame 0 still has a thumbnail record, its picture is empty, and it is marked dirty so it gets regenerated. Exactly one item is listed as skipped, and it mentions "thumbnail 0". Requiring exactly one entry also catches the loader wrongly skipping other parts.